The random encoder test almost never produces a screen whose rows repeat, or a changed row that already equals another row on screen. Real screens do this often; an editor's blank rows are the obvious case. So the encoder's decisions about whether moving rows pays for itself are barely exercised. The shift planning is also being made cheaper right now. The test should regularly produce such screens and still check that the terminal ends up showing exactly what was asked for.

Today each random cell takes its glyph from eight choices and its attribute from a skewed pick. With up to 30 columns, two rows of a random screen practically never match, apart from the rows that move_rows brings in repeated. The encoder's choice between moving a row and rewriting it therefore rarely meets a close call. I'm about to add an early return in con_best_plan when fewer than CON_SHIFT_MIN_GAIN cells are wrong, and a reused scratch row in con_plan_needs. I want the random check to hit screens where a move may pay or may not, in both directions.

I'll keep a single test and reuse its harness and terminal model. Every fourth trial, where trial % 4 == 3, becomes a sparse one. In those trials a cell's glyph is pick(4) / 3 into the table, which means a blank three times in four and 'a' otherwise. Rows then come out mostly blank and tend to repeat. Attributes stay as they are, so rows can still differ by colour alone.

On top of that, in a sparse trial with probability one half, I copy one row of front, which is what the terminal shows now, over a row of back. This happens after the random cell edits, so it can wipe them out. The two rows may also be the same one, which leaves that row unchanged. Both are fine and worth covering.

The short-circuit on sparse means pick(2) is drawn only in sparse trials. The random sequence shifts for all later trials, but that doesn't matter. The assertion stays the same: after feeding the output, the model must match back exactly.